Several lines in this file, for example the character test in IsProjectName and the loop header in ProjectSource, run well past the width the rest of the project keeps to. Wrap them to the project's formatter width so formatting checks pass and diffs read cleanly. Behaviour must not change.

Across the project, long declarations, loop headers and include orders are being brought into line with the formatter's column limit. In this file two lines are too long. One is the boolean that IsProjectName builds from the letter, digit, '-' and '_' ranges. The other is the for header in ProjectSource, which finds each "@NAME@" marker and resumes the search at at + name.size() after each replacement. I am only breaking these lines at the places the formatter would choose. The condition goes after the || that follows the digit range and the loop header goes after the stop test, with continuation indentation. I am not restructuring the logic, because any semantic edit, such as changing how the search resumes, would not belong in a whitespace-only pass.

Nothing else here needs editing. Existing tests of project-name validation and marker substitution should pass unchanged. The check worth running is that the formatter reports no diff for this file afterward.